While drawing tracks, the painter writes the window's start time straight into a label caption as text. That ties rendering to the form's controls. The drawing code should report the start time as a number so the window formats it, and tests and benchmarks can run without a UI.

Today `TrackPainter::Start` sets the caption of `windowStart_` to `FloatToStr` of the first sample's time. It also sets `pendingLine_` to the larger of the event count and 1, and flips a separate `started_` flag that `Draw` checks. The painter therefore depends on a label and on number-to-text conversion. The surrounding draw code is being freed from edit boxes and labels in the same way. Callers such as the map layer, the tests and the bench now pass plain values and read results back.

My plan is to store `first.time` itself in `windowStart_`, probably as an optional. Knowing whether a start was recorded then tells me whether drawing has started, so `started_` can go and a `Started()` check replaces it. This is better than keeping the flag next to a plain float, because the two could drift apart. A sentinel value would also be wrong, since a sample at time zero is a valid start.

The `convert.h` include leaves this file, and formatting moves to whoever shows the read-out. `pendingLine_` handling stays as it is. Tests should pin down two cases: a window with no samples reports no start, and otherwise the start equals the first drawn sample's time.